Laplacian edge detection ends the whole process when it cannot get its scratch memory. On a large image, or when memory is tight, an embedding application or a command that wants to report the problem and carry on loses everything. A library caller should be able to ask for edge detection in a form that reports the allocation failure as a false result, with an optional explanation. Existing callers should keep today's end-on-failure behaviour. Other filters, such as saturation and patchwork, are getting the same treatment.

Today `laplacianEdges` allocates a scratch buffer of 3 × parts × width pixels. It holds each band's saved neighbour rows and two rotating rows of its own, and the call wraps that allocation in `orEnd`, so a failed allocation ends the process. Images narrower or shorter than 3 pixels never allocate. They are just zeroed, so that path can never fail.

I'll move the body into `tryLaplacianEdges(Image&, std::string* why, Threads)`, which returns bool. Without `orEnd`, a null `saved` calls `tellOutOfMemory(why, width, height)` and returns false. Both the tiny-image early exit and the normal end return true. `laplacianEdges` stays as a thin wrapper that calls the try form with a null `why` and calls `failAllocating()` when it returns false. That matches how `tryAdjustSaturation` and `adjustSaturation` pair up. I could have wrapped the whole thing in an exhaustion catcher the way patchwork does with `nullOnExhaustion`. But here the only allocation is an explicit `allocatePixels` that returns null, so a plain check is enough and clearer. The bail-out happens before any row is touched, so on failure the image is left unmodified. The header declaration and any command-line or binding callers probably need to switch to the try form; that still needs a look.

Tests should pin down three things. The try form returns true and gives the same output as the old function on normal images. The under-3 case returns true and zeroes the image. If the test allocator can be made to fail, the result is false, `why` is filled, the image is unchanged, and a null `why` is accepted.